The "Genel Tanımlar" window has no way to say where the accounting database lives. Today the user cannot set its server, its folder, or whether the books are kept as one file per year or as a single file for all years. They have to edit the accounting settings store by hand or rely on its defaults. Please add a "Muhasebe" tab that shows these three settings, prefilled with the current values. When nothing is set, the folder should be the main database's folder. Opening and leaving the window without changes must not pin the default folder in place.

TFRMGENTAN builds its tabs in the constructor from small helpers. `text` makes line edits that are keyed into `fields_`, and `choice` makes combo boxes keyed into `lists_`. `collect()` walks every entry of `lists_` and writes each selection into a PTANIM column. `storeFolders()` writes the export folders and the rate service host and port to the settings store. Nothing here touches the accounting location. That location lives in its own store, `data::AccountingSettingsStore`, under TEVRA/DEFTERIX. Its `load` takes a default folder and returns an `AccountingLocation` with SRV, YOL and VTSM.

I'm adding a final tab, "Muhasebe", with a "Muhasebe Veritabanı" group box. It holds a server field MUHSRV, a folder field MUHYOL, and a layout list VTSM with two entries: "1" means one file per year (DFTX<yıl>.GDB) and "2" means one file for all years (DEFTERIX.GDB). I'm reusing `text` and `choice` so the new widgets land in `fields_` and `lists_`. That way they follow the existing read-only and editing behaviour through `setPanelsEnabled`, and I don't need a separate mechanism. The catch is that `collect()` would then try to write VTSM into PTANIM, which is wrong. I'll skip the VTSM key explicitly in that loop. MUHSRV and MUHYOL sit in `fields_`. I still need to confirm that `collect()` handles fields only through a fixed column list such as `kTextColumns`, or otherwise make sure it skips them too.

The default folder is the main database's folder, `context_.settings->load(context_.today, programFolder()).YOL`. When there is no settings object, I fall back to `QDir::currentPath()` plus "/DATA". I put this in `accountingDefaultFolder()`. VTSM might be stored with extra characters, so I map it to "2" when it starts with '2' and to "1" in every other case. That also gives a missing value the per-year layout.

Saving happens inside `storeFolders()` through a new `storeAccountingLocation()`. The important point is to write only when something actually changed. If the window saved every time, an untouched default folder would become a fixed value. A later move of the main database would then leave the accounting path pointing at the old place. So I keep `accounting_` as it was shown when the window opened. I trim the typed server and folder, then compare all three against it. The layout is compared against the normalised "1"/"2" value, not the raw stored VTSM, so an odd stored value alone doesn't trigger a write. After a save, `accounting_` takes the new values, so a second save in the same session won't write them again.

The header needs the new member and the two private methods, and its top comment should mention the tab. The sample command's accounting support, which assumes the default location, fits with this. The main-folder, per-year default is exactly what the window shows when nothing is stored.

A test should redirect the user-scope QSettings path into a test folder so the real user's settings are never touched. It should then check several things. The last tab is titled "Muhasebe", and MUHYOL's parent is the group box with its title. With nothing stored, MUHSRV is empty, MUHYOL equals the main folder, and VTSM shows the per-year entry and has two items. Leaving with CIKIS creates no DEFTERIX.conf. The tab is disabled until DEGISTIR. After editing, with padded server text, a new folder and the single-file layout, saving closes the window, and loading the store gives back the trimmed values with VTSM "2". It is also worth asserting that PTANIM gained no stray VTSM column write, meaning the save raises no error message.